This file's formatting has drifted from the project's house style. The mpgJog condition is wrapped at a point the formatter would not pick. A one-line if in the joystick axis loop runs past the line limit and has no braces. Bring the file back in line with the formatter and style rules, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now BuildMpgConfig computes mpgJog from three conditions joined with &&: JogMode equal to kJogModeMpg, uploaded.HwMpgActive, and plugin::Updates().ShuttleMode == 0. The break falls after the second operand, with a continuation aligned under the first. The formatter wants the whole expression on the line after the assignment. In BuildJoystickConfig, the statement that sets a bit in config.EnabledAxes sits on the same line as its if and is too long. I want it in braces on its own line, which the style probably requires for every if body anyway. This seems to be part of a wider formatting pass, since other files are also getting only comment-alignment, array-column-alignment and line-joining fixes.

The changes only move tokens and add braces. I need to keep the evaluation order of the && chain and the static_cast<std::uint8_t> around the bit OR exactly as they are. Any existing tests of the MPG and joystick config should pass untouched; no new test is needed. What matters to check is that the formatter reports no diff on this file afterwards.